The search test sources, like much of the rest of the project, have no consistent formatting. Some lines run well past the width the other code keeps to. Others are wrapped by hand at odd points, or split even though they would fit on one line. The same kind of statement is laid out differently from one test to the next, which makes the tests harder to read and makes diffs noisy. I want these tests, and the neighbouring sources, brought to one uniform automatic layout. Test names, data and behaviour must stay exactly as they are.

The search tests are correct, but their layout is uneven. Some lines are very long: the `book(...)` call for "Il nome della rosa", the `QVERIFY_THROWS_EXCEPTION` around `searchInThreads`, the `Fields{...}` data rows in the segment test, and the `chooseInArchive` call inside `QVERIFY`. Other lines were broken by hand where nothing needed breaking, such as several `QTest::newRow` rows in the search data. The `Recording` helper crams its constructor and empty body onto one line. The sibling test files and the search kind definitions show the same drift. In those files, binary `+` and `&&` sometimes lead a continuation line, and filter tables are written one entry per line in a style that nothing enforces.

The cause is that every edit was wrapped by whoever wrote it. No formatter settles the question, so the layout reflects habit, not a rule. I could fix the worst lines by hand, but that just produces another hand-made style that drifts again. It is better to run one formatter over all these sources at once and accept what it produces. That includes choices I might not make myself. For example, it breaks right after `Fields{` and hangs the field list below. It puts the `numbers << n` lambda body on its own line inside the `QVERIFY` call. It moves the lambda passed to `searchInThreads` into its own indented block, with the trailing arguments on the line after. Judging by the longest lines it keeps, the limit is probably about 120 columns. Lines that fit within it get joined, and lines that don't get split.

The one thing that must not happen is any change to tokens. Several places need a careful look:
- The `QStringLiteral` strings with `\u` escapes must stay byte-for-byte.
- Test row names such as "no filter: every current book, sorted" and "available: no lent, no cancelled" are what QTest reports, so they must not change.
- The arguments passed through `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` must come out identical, because those macros stringify their expression.
- The `kAccess` message in the screen tests is built from adjacent string literals. Re-indenting them is harmless, but their order and contents must be unchanged.
- Expanding the `Recording` constructor's empty body onto separate brace lines keeps the same member initialisers in the same order.

Moving `+` and `&&` to the end of the line changes only where the break falls, not how the expression evaluates.

The change is not limited to this file. The list line tests, the search screen tests and the table of book and author filters are all wrapped by the same rule. The filter tables get packed into aligned pairs. They are `constexpr` arrays, so entry order is what matters, and it must stay the same. After this pass the formatter's configuration probably needs to be something everyone runs, so the layout doesn't drift again. That is a separate decision from this reformat.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suites pass with the same row names and the same expected values. In particular, the data rows must keep their `QStringList` code orders, such as `a12, A12, B07, D44, E05, F10`, and their expected counts. I'll also compare the before and after versions with whitespace ignored, and the comparison should come out empty. Then I'll run the formatter a second time to check that it makes no further edits.